With a local backend installed, the event thread ends at once even when an apsim event source is reachable, so in-process tests cannot receive real events. The event thread should use apsim whenever it can connect, and only fall back when there is no socket.

Today qz_event_init checks plat::local_backend_active() first and, if it is set, starts a thread that returns immediately, never calling connect_apsim. The header comment on local_backend_active encodes that rule: no apsim exists to hold the CLI, EVENT and TIMER connections, so those threads end at once. I am reordering qz_event_init to attempt connect_apsim(proto::Kind::Event) first and use the do-nothing thread only when the connection is invalid and a local backend is active. Without a local backend, a failed connect still returns -1. The comment must now say this: the local backend no longer means "no apsim", only "end at once instead of failing" when no socket is available.

The declaration and its comment appear twice in this header, so both copies need the new wording. The new text also names the CLI agent, so the CLI side probably needs a look to confirm it follows the same fallback rule. TIMER is no longer mentioned. A test should pin down two cases: with a local backend and no apsim, qz_event_init returns 0. With a local backend and a listening event socket, qz_event_init connects and sends the stored subscriptions.